The headers are being reorganised into a layered layout. The flat `platform/` and `shell/shared/` include directories are being split. `platform` separates into core and widgets. The shared helpers move out of `shell` and separate into rules and widgets. This plan-management form still includes the old flat paths, so it has to follow the new layout to keep building.

Right now this form pulls in Clock, Colour, HandlerGuard, MessageBox, Text and db/Connection straight from `platform/`. It takes Lookup, OwnRecord, PagedList, Permissions and ShellTexts from `shell/shared/`. Those headers are being moved, so the old paths stop resolving. The new home for each depends on whether it is pure logic or touches Qt widgets. Clock, Text and db/Connection go under `platform/core`. Colour, HandlerGuard and MessageBox go under `platform/widgets`. Lookup, OwnRecord and Permissions go under `shared/rules`. PagedList and ShellTexts go under `shared/widgets`.

I'll just rewrite the include paths. I won't add forwarding headers at the old locations. Forwarders would hide the layering the split is meant to make visible. The sibling forms also sort their includes alphabetically. Here I only swap the paths in place, so the order stays as it was, and that is harmless. The includes of `papers/EditJihuaM.h` and `QSignalBlocker` stay untouched. The real test is that the project builds with the old directories gone. That will catch any path I get wrong.